Downloaded attachments are saved as 0600 files that only the owner can read, even when they go into the user's own download folder. Saved files should get the mode the user's umask gives, like any other file they save themselves. The folder should be created the same way.

Right now the download path goes through write_private_file, which opens with 0600 and then fchmods to 0600, so every saved attachment is owner-only whatever the user's umask. That suits the app's own state files but not something the user saves into their downloads. I want the same create-new-or-replace logic with a caller-chosen mode. So I'll add write_file_with_mode(file, bytes, mode, perms) beside write_private_file and have write_private_file call it with 0600. That is better than copying the open/write loop or loosening write_private_file, which other callers probably rely on.

The open keeps O_NOFOLLOW and O_EXCL/O_TRUNC. It creates a new file with perms & 0600 and only widens it by fchmod to perms, so a new file is never wider than the owner's mode in between. The header needs <sys/types.h> for mode_t. Tests should check that a created or replaced file ends up with exactly perms, umask or not, and that write_private_file still gives 0600.